The benchmark protocols that move vertices (a frame change, centring an object's origin, copying a frame to the selected objects) write each vertex as soon as its new position is computed. The real plug-in refuses a move whole if any new position would leave the float range. Our protocols can instead leave an object half moved, and in the copy case leave some targets changed and others not. The protocols should read and compute every new position first and write nothing if any result is non-finite. Only then do they mirror the plug-in's call pattern and outcome.

Today MoveVertices walks the live vertices (those whose MQObj_GetVertexRefCount is above zero). For each one it reads the vertex, applies TransformPoint with the motion matrix and calls MQObj_SetVertex straight away. ProtocolCentre does the same inline, adding delta to each vertex. ProtocolCopyToSelected calls MoveVertices for each target and then sets that target's local matrix before going on to the next. So reads and writes interleave, and nothing checks the results. A huge scale or translation can produce infinities or NaNs. Then the earlier vertices hold those values, the later ones are still moved, and the frame still gets written.

The plug-in itself rejects such a move in full. So no write may come before the last read, and the benchmark's call order has to change with it: every GetVertexRefCount and vertex read for an object happens first, then all the SetVertex calls. I split the work into a planning step and a writing step. The planning step walks the live vertices with a caller-supplied move, stops with false on the first non-finite point (checked with IsFinite), and otherwise collects index/position pairs. The writing step just replays those pairs. Taking the move as a callable lets the transform case and the translation-by-delta case share one walk. A second loop in ProtocolCentre would repeat the refcount and read logic. PlanVertices keeps the old count rule: the plug-in path, or a negative count, asks MQObj_GetVertexCount, and otherwise it uses the count the case already has.

Where a plan fails, the protocol returns 0 before touching anything. In WriteFrame that also means MQObj_SetFloatArray for the local matrix is skipped. In ProtocolCentre the local translation is not set. ProtocolCopyToSelected is the broader case. One target that overflows must stop the whole copy, so I gather a plan for every target first: the object, its new frame and its planned moves. Only after all of them succeed do I write each target's vertices and then its matrix. The per-target order stays the same as before, with vertices before the frame, but all the reads for every target now come before any write. The frame value next is copied into the plan so the later write does not depend on state that may have moved on.

On edge cases, a negative count passed into the walk reserves nothing and the loop does not run. Vertices with no references are skipped both in planning and in writing, as before. An object with no live vertices gives an empty plan and still gets its frame written. I check only the computed positions, not the matrix. A non-finite matrix applied to zero live vertices therefore still passes, which probably matches what the plug-in checks, but it deserves a look. Keeping the pairs costs memory in proportion to the vertex count. That is acceptable here, and reserving up front avoids regrowth.

The call counts in the floors for Calls::PlugIn and Calls::Fewest are probably unchanged in number, since the same reads and writes still happen, only in a new order. Whatever counts or records the sequence of calls should still be checked to confirm it does not rely on the order. The added headers are <utility> and <vector>.

Tests should pin down a few things. A frame change, a centre and a copy that each push one vertex past the float range return 0 and leave every vertex and matrix untouched. In the copy case, an overflow on a later target leaves earlier targets unchanged. A normal move produces the same positions as before. The recorded call order shows all vertex reads before the first SetVertex.